In the periodic table window, only the first group of element buttons responds. Clicking any element past that point does nothing, and hovering over it shows no tool tip. Every element on the table should respond to a click and name itself on hover, so the whole table works.

The constructor connects each element button's clicked signal to elementClicked(n), and load() sets each button's tool tip from elementToolTip(services_.m, n). Both loops run from 1 up to kClickableElements. So any button whose number is above that bound gets no handler and no tool tip, and it looks dead in the window. I want both loops to cover the full table, up to kElementCount, so every button behaves the same way.

I am changing both loops together so that click wiring and tool tips never disagree about which elements count. There are still things to check. ui_.elementButtons needs to be sized so that index kElementCount is valid, and buildLayout has to create a button for every number up to that bound, or the loop would dereference a null pointer. elementToolTip and elementClicked also have to handle the higher element numbers. If kClickableElements is used nowhere else afterward, it can probably be dropped. A test should check that the last element's button has a non-empty tool tip and that clicking it reaches elementClicked with that number.